Each voice renders slowly because the exponentials of its per-sample age (the bow's swell, the released envelope's fall, the filter envelope's cutoff) are computed one sample at a time with scalar library calls. The resonator bank also adds into its output, so every caller clears a buffer first. The kernel table should offer vectorised e^x and 2^x over arrays and the filter envelope's cutoff curve. They should stay within 2 ulp of the library where the result is normal, give 0 where it would be subnormal and +inf past the largest double, and keep NaN. The bank should write its summed output rather than add to it.

Right now `bankInChunks` zeroes a chunk-sized `acc` array, runs `bankGroups` and then `bankRest` over the modes, and adds `sum4(acc[i])` into `y`. `bankBySample` also does `y[i] +=`. Each caller therefore has to zero `y` before the call, and the voice's partner passes do this for every partner bank. All of that is wasted stores when the result is wanted as a fresh sum. I'll change the contract so the bank writes `y`. Adding a `Fresh` template flag to `bankGroups` and `bankRest` lets the first pass of a chunk seed the sum with zero instead of reading `acc`. The separate zeroing loop then goes away without a branch inside the sample loop.

That leaves some cases where nothing might write `y`. When `padded` is zero or negative no group runs, so I need an explicit early loop that writes zeros. When `padded` is smaller than `4 * Groups`, the full-width pass never runs. The fresh pass has to come from `bankRest<Groups - 1, true>` with `padded / 4` groups, and that count is at least one once `padded > 0`. Otherwise the first full pass is fresh, later ones accumulate, and a zero remainder in `bankRest` correctly does nothing. `bankBySample` just assigns. The struct's comment changes from "adds into" to "writes to". The voice drops its `fill_n` before the main bank. For partners it assigns `p` from the first bank and accumulates the rest, and only fills `p` with zeros when no partner bank runs.

For the exponentials, `tanhN` already has the exact shape I need: full vectors plus a ragged tail padded into one vector. I'll make it a template over the vector function and instantiate it for `tanh4`, `exp4` and `exp2_4`. I'm assuming those two vector routines exist with the accuracy stated in the header, and that still needs a look. The cutoff, keyTrack × 2^(envAmt·e^(−3.2·age)), gets its own kernel because it takes two scalar parameters. It follows the same tail handling. In the voice, the ages are advanced through the same additions the exciter pass uses, so the vector results line up with what the scalar path would have seen.

In `ladderGroups`, each stage now computes `dv = (q - s)·g`, then `o = s + dv`, and `o` feeds the next stage. That puts a subtract, a multiply and an add on the serial chain through four stages. Writing it as `o = q·g + s·(1 − g)` leaves one multiply-add on the chain, because `s·(1 − g)` does not depend on `q`. Since g = w/(1 + w), 1 − g is exactly `inv1w`, which is already computed. The new state `s + 2(q − s)g` equals `2o − s` and sits off the chain. The rounding differs slightly from before, so any ladder test that compares against a reference probably needs a tolerance, not bit equality. That still needs checking.

The `Kernels` struct needs `cutoff`, `exp` and `exp2` entries, and the table initialiser must list them in that order. The voice's exciter needs an entry point that takes the precomputed swell and fall values. The scalar reference bank in the tests has to write `y[i]` instead of accumulating into it.

The tests should pin down several things. The bank must overwrite a `y` that starts with garbage, including at zero modes and at mode counts below one full group. The whole-range accuracy test should cover exp and exp2 as well as tanh. It must accept 0 wherever the library result is subnormal and require exact ±inf. The ULP distance helper also has to subtract its keys as integers: near 2^62 a double cannot tell adjacent keys apart, so the current float subtraction cannot report a 1–2 ulp difference. The cutoff kernel should also be checked against the scalar formula, including a tail that is not a multiple of four.